A GitHub token must only be sent to the GitHub API base over HTTPS, or to a local base set through KORVANE_GITHUB_API for tests or a school's cache on the same machine. Today nothing decides this in one place, so the token could reach the web host, a mirror, or plain HTTP.

The endpoints file knows the GitHub API base through Endpoints::current().githubApi, but nothing in it answers whether a given URL may receive the Authorization header. Callers such as the release-list refresh would each have to judge that for themselves. I want one predicate beside releasesUrl. A URL qualifies only if it starts with the API base followed by a slash. A bare prefix match would also accept a host like "api.github.com.evil", and the slash rule stops that.

If the scheme is https, compared without regard to case, the URL passes. A plain-http base passes only when KORVANE_GITHUB_API is set to something other than blank. Even then, its host must be "localhost" or a loopback address, checked with QHostAddress. That serves tests and local caches without letting an override send the token across a network in clear text.

Tests should pin down these cases:
- an https API URL passes;
- the web host fails;
- a prefix without the slash fails;
- http to 127.0.0.1 passes only with the variable set;
- http to a remote host fails even with the variable set.

The callers that attach the token still need a look, so that they all consult this predicate.